The preview shows a photo's pixels as they are stored and ignores the colour profile embedded in the file. A photo in a wide-gamut or otherwise non-standard profile therefore looks wrong on screen. The colours are off in the first look, in "Before", in the rendered "After" preview and in the 1:1 zoom, even though the saved file keeps its profile and other viewers show it correctly. Every picture shown should appear in the screen's colours, as a profile-aware viewer shows it. The photo's own pixels and what the saves write must stay unchanged.

At present the document class loads a bitmap, a path and a TIFF flag, and it has no idea of colour. PreviewPixels hands the renders either the smaller copy or the full photo, and RenderPreviewPicture writes whatever the render produces straight into a QImage. Nothing between the file's embedded ICC profile and the screen converts anything. The profile has to be read at load time, probably before the first look so that picture is converted too, and the document has to hold the conversion so that every later picture can use it. Load gains the conversion as a parameter. Forget clears it alongside the photo.

One option is to convert the photo itself once. That is wrong, because the saves must write the photo in its own colours. Converting every rendered picture works, and it is sound because the render only moves pixels and blends neighbours without changing what a colour means. The smaller copy is different. It is built once (the first look's decode, or the blocks "Before" was averaged from), so it can be stored already converted and the per-render conversion skipped. That is why PreviewPixels should return the pixels together with what still needs applying: nothing for the copy, the document's conversion for the full photo. Converting the copy twice would be a real bug, and this pairing prevents it.

Other code changes with this. MakePreviewsOf and the first look need the conversion, and the lens lookup now reads its dimensions from the returned pixels. The 1:1 "Before" region should probably also go through the document rather than a bare bitmap. A test should check that a preview drawn from the copy and one drawn from the full photo give matching colours, which catches double or missing conversion. It should also check that saved pixels stay untouched, and that a file with no profile is left unchanged.